roz's command-line output is only comfortable for people to read. Scripts cannot get check, conflicts, tracks, diff or list results in a form they can parse. Lines name their file only when several files are given. A timetable cannot be read from standard input, and a file cannot be given a display name. I want `--format json` on the commands that print lines, with `tekst` as the plain default. I want `-` to read standard input and `--label NAME` to name a file in the output. Every file-related line should start with its file's name, and the help should say all of this.

The option parser in the arguments file knows a fixed set of options: --route, --unsorted, --segments, -o, --format and --pages. Accepts ties --format to chart and tracks only. After parsing, --format is checked against bmp, png, svg and pdf, and it must come with -o. Every other command therefore rejects --format outright. Nothing lets a file carry a display name, and nothing guards the new "-" convention. The help texts still say that lines get a file prefix only when there are several files.

I need --format to mean two things. With chart, or tracks with -o, it is still a picture format. With check, conflicts, list, diff and tracks without -o, it picks json or tekst. I keep the single --format option and decide its meaning per command in a small ReadFormat. The alternative would be a separate --json switch, but --format already exists and users expect one option for "what shape is the output". ReadFormat tries the picture formats first, only for chart and tracks, and keeps the old "wymaga opcji -o" error there. Otherwise json or tekst is accepted where WritesJson holds, which is every command except chart and resave. Combining json or tekst with -o is an error. After that I set options.json, reset options.format and return, so later code still sees format as a picture-only field. An unknown value fails with a choice list that fits the command. Tracks offers both the picture and text formats. Accepts must now allow --format for everything but resave, and --label for every command.

--label takes a value and may repeat, so it appends to options.labels. Since only --unsorted and --segments are flags now, takesValue becomes "anything but those two". That way a new valued option cannot be forgotten in that list. More labels than files is an error, and positional assignment is probably done by LabelOf elsewhere.

Reading "-" as standard input adds edge cases I want to reject up front. Stdin can be consumed only once, so I count "-" in the file list with std::count, which needs <algorithm>. Resave's second file is the output, so "-" there makes no sense and gets its own message. Empty file names, and an empty -o value, now fail with clear messages instead of odd open errors later. These checks run before ReadFormat, so the clearer structural error wins.

The help text must describe the new behaviour. The general help explains the "PLIK: " and "PLIK:WIERSZ: " prefixes, "-", --label and which commands have JSON, and mentions -V. The usage lines of check, conflicts, list and diff gain [--format json] and [--label NAZWA], and tracks gains [--label NAZWA]. Tracks lists json without -o. Diff explains that lines carry the NOWY name, or STARY for a deleted file, and that the first label names STARY. List notes that a closed pipe ends output quietly. The runners, a report layer and a route check for chart must change alongside. The tracks and chart runners then load through a labelled report.

Tests should pin down several things. `--format json` is accepted by check, conflicts, list, diff and tracks without -o. It is rejected with -o, and rejected for chart and resave. `--format png` on tracks still requires -o. The unknown-format message lists the per-command choices. A repeated "-", "-" as resave's output, empty names and too many --label all fail with their messages. --label works both as --label=X and as --label X. Finally, --unsorted=x still reports that it takes no value.